The seed generator for the fuzz corpora writes seeds for the board, image and state targets only. The disk system now actually loads disk images, and a disk fuzz target exists to go with it, but that target starts from an empty corpus. It should get a few deterministic starting inputs: a short disk image under more than one drive profile, and a saved media section. That way fuzzing reaches the image parser and the section check from the first run. The usage text should list the disk directory too.

Right now the generator takes one corpus directory and fills board/, image/ and state/ from a fixed-seed rng, so the output is identical on every run. Before this, the cartridge loader refused every disk image. Now cyc_load_fds calls cyc_fds_load_media, and fds_media_serialize and fds_media_deserialize handle the save-state section. A fuzz target for those paths needs seeds close enough to valid input that mutation gets past the first header check. The usage message also has to mention disk/.

I take the base disk from the fuzz_disk helper rather than building an image here, so the seeds follow whatever that header considers valid. I set byte 4 to 1, which is probably the side count. I then cut the image to 16 + 120 bytes, so the seed is a header plus a truncated first side. That keeps the input small and also tests how short sides are handled. Each image seed starts with a knob byte. I write one seed with FUZZ_DISK_IMAGE alone and one with bit 1 set, which the comment reads as profiles 0 and 1. The files are named by the knob value, so the names stay stable.

For the section seed, I load the base disk through fuzz_disk_load_base(FUZZ_DISK_SECTION) and fail if that fails. I size the buffer with fds_media_serialize(nullptr, 0), then serialize into it after a FUZZ_DISK_SECTION knob byte. This gives a section that the loaded media will actually accept. The thing to check is that running the generator twice produces byte-identical disk/ files.